Launch at login is unreliable for some install locations. If the program sits in a folder with a "%" in its name, the autostart entry is written but the desktop never starts it. A path that is not valid UTF-8 produces an entry the desktop cannot read at all, and the error does not say which value was at fault. The "enabled" state can also be wrong: a dangling link or a directory at the entry's place counts as on. Every path that can work should launch. Any other path should be refused with a clear message, and the state shown should match what a login would actually do.

Right now `exec_argument` only refuses control characters before quoting. `entry_text` passes the executable's path through it with no context, so a failure message never says which value was at fault. `for_this_program` takes its folder from `g_get_user_config_dir()`. `is_enabled` calls `symlink_status` and reports true if anything at all exists at the entry path. That includes a link to nowhere, a directory, or a file the user cannot read. None of these gets loaded at login.

There are two launch failures, and both come from how GLib reads the entry. First, a desktop entry is UTF-8 text, and GLib will not load a value that is not. So a Latin-1 path has to be refused up front. The message should show the path with invalid bytes made valid, so the message itself is printable. The context "the program's path" tells the user this is their install location and not one of the arguments. Second, the Exec rules make me write "%" as "%%". But GLib looks up the program before it turns "%%" back into "%", so it searches for a "100%%" folder that does not exist. I could refuse such paths, but they are legitimate. I could wrap the command in `sh -c`, but that adds a second layer of quoting that is easy to get wrong. Prefixing `env` is simpler: the program GLib looks up is then `env`, found through PATH, and the real path becomes an ordinary argument that GLib does unescape. I only add the prefix when the path contains '%', so normal entries stay as they are. Arguments need nothing extra, because they are never looked up as programs.

For the folder, I want the same XDG rule the rest of the program now uses, through a shared `xdg` helper. That replaces the private `absolute_env` next to `app_data_dir`. An absolute `$XDG_CONFIG_HOME` wins, and a relative one is ignored. If there is no usable HOME, I fall back to `g_get_home_dir()`, which is the account's home. Reading the environment myself also probably avoids relying on a value GLib caches the first time it is asked.

For `is_enabled`, I want the login's view of things: open the entry through any links and `fstat` it. ENOENT, ENOTDIR, ELOOP and EACCES all mean the entry will not load, so they count as disabled. Any other errno is a real error. A successful open counts as enabled only when it is a regular file.

The tests should build executables under awkward folder names: spaces, quotes, backslashes, backticks, shell metacharacters, "100%", "%%twice", and non-ASCII text. Each written entry should pass desktop-file-validate, load through `g_desktop_app_info_new_from_filename`, and launch. A recording script at that path then proves both argv[0] and "--minimized" arrived intact. A separate test should check that a non-UTF-8 path and a path with a newline are refused with the exact messages, and that the entry written before stays unchanged.